When convert runs without -j inside a Slurm task, a container limited to a CPU set, or under taskset, it starts one worker per core of the whole machine rather than one per processor it is allowed to use. Those extra workers crowd onto the few granted processors. The default worker count should follow the processors the run may actually use, still capped at the number of databases. The -j help text should describe that default.

ConvertWorkers takes the jobs count if it is non-zero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), and then lowers the result to the number of databases, with a floor of one. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So under a restricted CPU set we oversubscribe. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT when the call succeeds and the count is positive. If not, it falls back to the old hardware_concurrency expression. Reading /proc or cgroup quotas would be heavier and less portable. Affinity covers Slurm, cpusets and taskset directly. It needs <sched.h>. The jobs override and the database cap stay as they are.

The test can no longer expect the core count for the default case. It should pin the process to one allowed CPU and check that ConvertWorkers(0, 1000) gives 1. Then it restores the mask and checks the result equals CPU_COUNT of the original mask. The -j help text has to say "the processors the run may use" in place of "the number of cores".